When a run's gas line is very long (the reader accepts lines of up to 1000 characters), the "Configuring" page breaks it into many lines in Label2. Nothing limits how tall that label grows. A gas line at the reader's limit can crowd the page: lines end up where nobody can see them, and the lists below lose the room they need for their rows. The window must keep its size. Every part of the gas line must still be reachable, by scrolling if it does not fit. The lists below must keep enough height. Opening a short-gas run afterwards must leave the window as it was.

Today Label2 has an Ignored horizontal size policy and an event filter on its own resize that calls showGasLine. That function breaks the text to the label's contentsRect width minus one. This keeps a long line from widening the window, but nothing caps its height. A thousand-character line breaks into many rows, and the label's preferred height is passed to the page's layout. That either pushes content off the page or squeezes the CheckListBox2 rows. The window must not grow, so the rows have to go somewhere visible.

I plan to put Label2 inside a frameless QScrollArea with no horizontal scroll bar and a vertical one shown as needed. The area is widget-resizable. It takes Label2's place in the header grid, and its height is fixed to the label's sizeHint less the lines beyond a small shown count. The resize filter then watches the scroll area, not the label. One trap is the break width. If I broke to the viewport width, the scroll bar appearing would narrow it, rebreak the text into more lines, and could remove the bar again, which makes it oscillate. So I break to the area's width minus the scroll bar's sizeHint width and the label margins, whether or not the bar is shown. The label also needs top-left alignment, and no filled background on it or the viewport, so that it still looks like plain text on the page. The header needs the new member and a forward declaration of QScrollArea, and the source file needs includes for QScrollArea, QScrollBar and cmath for the ceil.

The test opens a 1000-character "XE  /" gas line in a 764×570 window and checks several things. The window size is unchanged. The label text equals the gas line once spaces and breaks are ignored. The label is at least as tall as its sizeHint, and its right edge lies within the page. Any part that is not visible can be reached through an enclosing QScrollArea whose vertical maximum is at least the hidden height. CheckListBox2 keeps at least 150 px. Finally, a default run afterwards restores " Pure N2      " without changing the window size.